The select reactor wakes every millisecond even when it has nothing to do. Its poll() wait is capped at 1 ms, so an idle reactor spins through about a thousand passes a second just to notice posted events and due timers. That wastes CPU and power and adds noise for every process embedding it. The wanted behaviour is that an idle reactor sleeps until a watched descriptor is ready, its earliest timer is due, or another thread posts or sends it something. It must not sleep while events are already queued. A stop request sent from another thread must still be handled promptly.

Today DispatchIOs runs HandleOtherTask and PrepareIds, then polls the handlers' descriptors with a fixed 1 ms timeout. After that it syncs the clock and dispatches only if something was ready. The fixed timeout is the only way a posted event or a due timer gets noticed, because nothing else interrupts poll. That is why the loop wakes on a millisecond period. The dispatcher now owns an eventfd that WakeUp signals, only when the queue goes from empty or once per burst, and it can report milliseconds until the earliest timer through GetTimerWaitMs. So the reactor can block for as long as it really has to.

I put the wake descriptor at the end of m_pollIds and pop it off again before DispatchIO, which only knows handler descriptors. When poll reports it readable, I call AcknowledgeWakeUp and decrement ready, so a bare wake-up does not trigger a handler dispatch. The timeout comes from a small WaitTimeout helper. It returns 0 when m_bPassRequested is set or the event queue is non-empty. Otherwise it returns the timer wait, where -1 means no timers and therefore an indefinite wait. If no eventfd could be made, I fall back to capping the wait at 1 ms so nothing stalls. I clear m_bPassRequested right after computing the timeout, so a request made during this pass's dispatch leads to a zero wait on the next pass. The remaining header changes declare WaitTimeout, the flag and a pass counter.

I count passes in DispatchIOs with a relaxed atomic so tests can observe idling. A test should run a 100 ms timer, wait for three firings, and check the pass count stays near the firing count rather than in the hundreds. Then it should Stop from another thread, which only succeeds if the wake-up reaches the sleeping poll.